Under Wine, the end-to-end tests can make the program believe it runs on an older Windows only through Wine's reported version. Code that reads kernel32.dll's version resource still sees the real one. Tests need a way to present an older Windows consistently from both sources, so the behaviour on older systems can actually be checked.

Today the test helpers offer TestFolder, which copies Hueglass.exe and, when asked, the dwmapi.dll test double into a per-test folder. They also offer WineVersion, which sets the Windows version Wine reports through the AppDefaults registry key and removes it again. Nothing controls what the program sees in kernel32.dll's version resource. So a check that reads that resource, probably through version.dll, still finds the real version. I add a version.dll test double. It is copied in only when TestFolder is given a new second flag, defaulting to false, so existing tests keep the same folder contents. The double is told which kernel32 version to report through HUEGLASS_KERNEL32_VERSION.

A new OlderWindows helper bundles a WineVersion with the kernel version. Its Environment() returns both the dwmapi override and that variable for App to start the program with. Putting the version override in WINEDLLOVERRIDES looks natural, but under Wine 8 that variable, when passed to a program started by another Wine process, reached dwmapi.dll (loaded at run time) and not version.dll (imported). So I write a native,builtin override for version under AppDefaults\DllOverrides instead. WineVersion's destructor deletes the AppDefaults tree, so the override is removed along with the Windows version. Tests should pin down that the program acts on the older version that both sources report.